The comment in CLeftpaneTreeView::ConnectAgain that explains why the status poll is held during reconnection says the poll "kept cycling while the link was down". That describes the poll's behaviour rather than the reason for the hold, and may not be true. It should state plainly why the hold is needed while the controller is being identified.

ConnectAgain opens the port through manager->OpenPort. It then takes a PollHold on the manager before reading ParameterK(38) and calling IsControllerNode and ProbeNode. The code is right: while the hold is in place, the poll's own thread cannot take the link between the identifying questions. A question that meets an in-flight poll fails at once and looks like a silent controller. The trouble is the comment. It ties the hold to the poll having "kept cycling while the link was down". That is a claim about the poll thread's behaviour that I would have to check elsewhere, and it probably goes stale if that behaviour changes.

I am rewriting only the comment. It will say that the poll runs on its own thread and is held off until the controller is identified, and it keeps the explanation of why a collision looks like no answer. The hold, its scope and the probe logic stay as they are, so there is no behaviour to test. A review of the wording against the PollHold code is enough.